Everything that reads a loaded song still takes a bare reference or raw pointer to the loader, so each caller has to keep the loader alive by hand. The JSON dump should take the same shared song handle the GUI and content pages use, so ownership follows one rule.

WriteJsonDocument currently takes a const TKvsLoader& and hands it straight to SongView, while its header pulls in songfile/KvsLoader.h. Elsewhere the content page fillers now take a content::Song and dereference it (*song) to reach the loader. The file map keeps a content::Song by value, and LoadedSong holds a shared_ptr<TKvsLoader> next to a content::Song and offers Song() in place of Loader(). The dump's entry point is the odd one out, and it cannot be fed LoadedSong::Song() without reaching back into the loader.

So I change the declaration to take const content::Song& and include content/Song.h in place of the loader header. In the definition, SongView is built from the song. The streaming comment and the std::logic_error on a missing control stay as they are. SongView's constructor probably needs to accept a Song too, and the caller in LoadFlow has to pass Song() from the LoadedSong. A test should check that dumping a loaded file gives byte-identical JSON through the song handle.